Creating a box iterator costs several heap allocations before a single entry comes out: one array for the entries, another for deferred entries, and the style lookup's own stack on top. Most iterators hand out only a few entries and never defer anything, so this work is wasted on every layout pass. I want a fresh iterator to make no allocations for its entries, and none for deferred entries until one is actually deferred. It must still handle any number of entries in order, and an out-of-memory failure while it grows must leave it whole and able to continue.

Right now BoxIter_create calls grow twice with a count of zero. Each call finds count not below a capacity of zero and allocates kFirstCapacity entries with Mem_realloc, one array for entries and one for deferred. BoxIter_free releases both. grow only ever reallocs, because it assumes the array came from the heap. BoxIter_next calls grow before it takes the next lookup item, so a failure leaves the iterator as it was. That property has to hold.

The iterator can hold its first few entries in a small array of its own, firstEntries, and point entries at it from the start, with capacity taken from that array's size. Deferred entries can begin null. grow already treats a zero capacity as a request for kFirstCapacity, so the first deferral gets a heap array then. The tricky part is that realloc cannot be used on the inline array. grow needs to know when the array lives inside the iterator. I'll pass it an optional inside pointer, and when the array equals it, grow mallocs and memcpies the old capacity's worth instead. I'm adding a parameter and not writing a second function, so the deferred call sites stay as they are, since they pass nothing. The style lookup stack and the style values are getting the same inline first storage, so the pattern matches.

For edge cases: if the move off the inline array fails, entries and capacity stay unchanged, and the next call just tries again. BoxIter_free must not free the entries when they still point at firstEntries. The deferred array may now be null, and Mem_free of null is presumably harmless, but I should check that. Other places that might assume entries is always heap memory, such as a commit that compacts or reallocs, still need a look. So do any memmove or reset of the entries that works through capacity.

The test should push more text entries than the inline array holds before any commit. It should check that they come out in order, that a rewind finds an early entry after the move, and that failing the allocator at each early point returns Res_noMemory and then resumes at the same entry once memory is available again.